When a count in a text file is negative, the number reader should treat it as larger than any bound and return the maximum 32-bit value. Today some negatives, such as -4294967295 or -4294967276, probably come back as small counts instead. "-0" should still read as 0.

The existing cases show the intended rule. "-1" reads as 4294967295, and so does an oversized "99999999999". So negative and overflowing counts are both meant to saturate at the top of the range. My guess is that the parser behaves like strtoul: it negates the magnitude modulo 2^32. That gives the right answer for -1 only by accident. For a magnitude of 2^32 - v, the wrap produces v, so "-4294967295" becomes 1 and "-4294967276" becomes 20. Either value would slip under a bound check as a small, plausible count.

The fix is to notice the minus sign after leading whitespace and handle it myself. I parse the magnitude as before, and if the sign was negative and the magnitude is nonzero, I return the maximum. I want to avoid simply switching to a signed 64-bit parse. That would make "-0" and the prefix forms (0x, leading 0) depend on another function's quirks, and it would still clamp very long inputs at its own limits. The new test rows pin down that both large negatives saturate and that "-0" stays 0. The existing rows for "+7", "08" and the hex and octal prefixes must keep their current results.